The looper source and its tests and benchmark helpers are formatted inconsistently. Many lines run well past 100 columns: long `if` conditions, `qCDebug` and `qCWarning` stream chains, `writeDatagram` calls, `connect` lambdas and data-driven test rows. Continuation lines are indented in different ways, and braced initialisers are spaced differently from file to file. This makes diffs noisy and hard to review, and side-by-side reading awkward. The wanted outcome is one consistent layout with lines held to about 100 columns across these files. No change in behaviour, log text or test data is wanted.

The looper code works, but its layout has drifted. Some statements sit on a single very long line. The `fcs->parseIdentity(...) == 0 && text && textLength > 0` condition in `decodeApplicationFrame` is one. The "command too long for a frame" warning in `onSendDataToGNC` and the `qWaitFor` check for `openPlaneComm(0,1)` in the test harness are others. Elsewhere, continuation lines are pushed far right to line up with an opening parenthesis, as with the `writeDatagram` arguments in `startAnnouncer` and `onSendGmpCmdTimer` and the `addressPrefix` initialiser in `captureAddress`. The tests write `QList<tds4>{...}` and the benchmark writes `sockaddr_in a{}` with no space before the brace. No single rule explains the mix, so any new edit tends to add one more variant.

I want one mechanical style, not hand-tuned lines. The rules are a column limit of about 100, and a plain four-space continuation indent for wrapped call arguments and initialiser lists instead of aligning to the open bracket. Binary operators such as `&&` and `=` go at the start of the continuation line, and a space comes before a braced initialiser. Stream chains on `qCDebug` keep their `<<` operators lined up with each other. A very long chain moves to the next line as a whole when that reads better than splitting it in the middle. I'll apply this with the project's formatter rather than editing by hand, because a manual pass would drift again at the next change. The result should be reproducible by anyone who re-runs the tool.

The risk in a pass like this is any accidental change in meaning, so I'm checking the spots where wrapping touches literals or expressions. In the module-list test, the XML string and the `sysconfig.xml` content get split into adjacent string literals. Adjacent literals concatenate, so the bytes are identical, even where the split falls inside a closing tag. Wrapping the ternary that picks between "handleBLUpgradedDBUSV2 ACK: " and "handleBLUpgradedSinglePacket ACK: " leaves both strings untouched. The `.arg(...)` chain in the compile-time lambda only moves onto separate lines, and the order of the arguments stays the same. Moving `.count()` onto its own line in `nowNs` and breaking `= ::recvfrom(...)` in the benchmark are just as inert.

Nothing outside layout should move. Signal names, emitted values, the checks on `length` and `n`, and every debug message stay exactly as they are. The braced lists for `addressPrefix` and the announce `args` keep the same elements in the same order; only their indentation and line breaks change. The `onOpenPlaneSerial` signature wraps, but its parameter list and types are the same.

The same treatment has to go to the test harness that records looper signals, the module-list test, and the UDP round-trip benchmark. If they kept the old layout, the inconsistency would just move from one file to another. Other sources in the project probably need the same pass so the style is uniform. I'll check which files the formatter touches before settling the scope.

No new test is needed, since behaviour doesn't change. What has to hold is that the project still builds and the existing tests pass unchanged. That covers the data-driven module-list rows, whose expected lists must stay the same, and the recorded signal strings such as `openPlaneComm(0,1)`. A further useful check is that re-running the formatter over the tree produces no changes, which shows the layout is actually stable.